The rights checks on the server do not work when a client connection runs on PostgreSQL. Several places read the database directly through the raw SQLite handle. These are the bill-table lookup, the privilege of a bill type, the check that an operator table exists, loading the operator and loading their rights. The read-only guard for client-supplied queries also uses the handle. On a PostgreSQL connection there is no SQLite handle behind these calls, so login rights and read-only query handling fail. They should behave the same on both engines, so that a PostgreSQL-backed company enforces operator rights just as a SQLite one does.

Today every query in this rights code builds its TStatement from con.Handle(), which is a raw sqlite3 pointer. The affected functions are IsBillTable, PrivilegeOfBillType and the blocks in TOperatorRights::Of that probe sqlite_master for an operator table, read opname/issysmanager/closed and collect privilegeid/action pairs. TReadOnlyStatements does the same thing: it takes the handle and installs ReadOnlyAuthorizer with sqlite3_set_authorizer, then clears it in the destructor. All of this assumes SQLite. A PostgreSQL connection has no such handle to give, so these paths cannot work there.

TStatement now has a constructor that takes the TClientConnection itself. On PostgreSQL it routes through the connection's PgSession, and on SQLite it prepares on the handle as before. It also turns datetimes into text and booleans into integers, so Column(0).toInt() and similar calls keep working. The simplest fix is therefore to pass con instead of con.Handle() at every call site here. I do not want to branch inside each rights function. The statement class already hides the engine, and the Bind/Step/Column usage here stays as it is.

The read-only guard needs different handling, because an authorizer only exists in SQLite. The caller that runs client queries opens its own transaction. On PostgreSQL it now opens it as "begin transaction read only" and maps SQLSTATE 25006 to TReadOnlyStatements::RefusedMessage. So on PostgreSQL the guard should do nothing: FDb is set to nullptr when con.IsPostgres(), and both the constructor and the destructor skip sqlite3_set_authorizer when FDb is null. RefusedMessage stays static and shared, so users see the same refusal text on both engines.

There is one query I am unsure about. The probe for the operator table reads sqlite_master, and PostgreSQL has no such catalog. Passing con makes the call reach the engine, but whether it succeeds depends on how the PostgreSQL path translates or treats that name. This still needs a look. If it fails, that failure would hit every operator login on PostgreSQL. The sibling file's PrimaryKeyColumn, which uses pragma_table_info, has the same open question. Named parameters such as :t and :op are handed to PgSession as a params list; I am assuming its Select binds them by name.

A test should run TOperatorRights::Of against both engines. It should check that a closed or missing operator raises the expected error, that a non-manager's rights map is filled from operatorright, and that issysmanager comes through as true even though PostgreSQL returns a boolean. A second test should use TReadOnlyStatements on PostgreSQL: constructing and destroying it must not touch SQLite, and a write inside the read-only transaction should be refused with RefusedMessage.